Today `tessel check` can only check a loose exchange file. It loads the file, confirms that its extension matches the root element, and validates it against the schema for its format version. A `.zef` package cannot be checked that way, so someone holding an application package has to unpack it first and check each member by hand. I want `tessel check samples/application.zef` to check every exchange file inside the package, using the same extension test, upgrade and validation as loose files. The command's help example should show this usage.

Right now `CheckOne` builds an `InputFile` from the path and does all the work inline. It loads the file once in its as-written form, with the extension lowercased. It reads the root element name and rejects the file through `ExtensionMisfit` if that name does not fit the extension. If the header's version is older, it ends the import and reloads the file upgraded; then it validates it and prints one result line. Every step takes the extension from `input.Extension()`. That call gives the outer file's extension, which for a package is "ZEF" and not the extension of each member inside it.

To check members I need the same per-file logic, but driven by an extension that I pass in. So I pull the body out into `CheckExchangeFile(const InputFile&, file, extension)` and use that parameter everywhere `input.Extension()` was used: the lowercased as-written copy, the misfit check and the upgraded reload. I place the function outside the anonymous namespace so that the package-walking code elsewhere, probably `CheckPackage`, can call it once for each member. The `Load` helper and `RootOf` stay file-local. This beats copying the logic into the package checker, where the two copies would drift apart. It also beats faking an `InputFile` per member just to carry a different extension.

`CheckOne` then becomes a small dispatcher. If `input.Extension()` is "ZEF" it hands off to `CheckPackage(input, file)`. Otherwise it calls `CheckExchangeFile` with the file's own extension. That comparison is against uppercase "ZEF", so it depends on `Extension()` returning upper case. It probably does, since the existing code lowercases it before use, but I should confirm that so `.zef` lowercase paths still reach the package branch. `CheckPackage` itself, with its declaration and its walk over the members, lives in another file and still has to be written. I also extend the help example for `kCheck`.

A test should cover several cases. A valid `.zef` should pass member by member. A package with one member whose extension misfits its root should fail overall. A member of an older version should go through the upgrade reload using the member's extension and not "ZEF". Plain `.x*` files should keep their current output.